When a page hands over a track with an extreme album id, adding the album folder offset to it overflows a signed integer. The folder name is also worked out separately for the track's local file and for the downloader's temporary folder. The name should have one well-defined computation that both places share, so they agree for every id.

Right now computeFileLocal builds the folder name as QString::number(albumid + kAlbumDirectoryBase). RVDownloader::albumDirectory does the same with its own kAlbumDirectoryOffset. The album id comes from page text, so it can be anything up to the qint64 limits. The addition can overflow, which is undefined behaviour and is exactly what a sanitizer-backed fuzzer of page messages will trip on. The two constants also have to stay equal by hand. I need to check that kAlbumDirectoryBase really has the same value as the downloader's offset, or existing album folders stop matching.

I could reject or clamp out-of-range ids, but that changes how tracks are read. Instead I'll do the addition in quint64 and cast back to qint64. Ordinary ids then keep exactly the names they have today, and extreme ids wrap to a defined value. Negative results give a name with a leading minus followed by digits, which stays under the download folder. I'll declare a free function next to OnlineItemInfo, make the downloader call it, and remove its local constant. Tests should check that a normal id gives the old name, that qint64 max and min produce defined names without sanitizer errors, and that the downloader's folder matches the item's folder for the same id.